The command-line tool can lay a scene or a saved project and print its report, but it cannot produce the drawings themselves. Getting a PDF of the printed pages, an SVG or a DXF of a plan still means opening the program by hand. That rules out scripts and batch jobs, and it rules out machines with no display. The tool needs an `export` command that takes a scene or a project, lays a scene first, and writes the plan to whichever PDF, SVG and DXF files are asked for, at a chosen scale. It must also work on a headless machine.

Today `main` always builds a `QCoreApplication`, registers the element kinds and dispatches to `fill` or `report`. Any other command gets the "неизвестная команда" message with the usage text and exit code 2. Drawing the printed pages means rendering text, and Qt only gives font support under a GUI application, so a core application is not enough for the export path. A GUI application on a server with no display would fail to find a platform. The way out is to set `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, and to leave it alone when the user has set it.

I don't want to make every command a GUI application. `fill` and `report` work fine headless as they are, and pulling in the GUI platform for them costs startup time and adds a way to fail for no reason. So I check `argv[1]` before the application exists and only use `QGuiApplication` when it equals "export". I hold either kind of application in a `std::unique_ptr<QCoreApplication>`, and the rest of `main` stays the same because it only calls static `QCoreApplication` members. The check has to read raw argv, because the QStringList args are only available after the application is constructed. The `argc > 1` guard covers the call with no arguments.

The command itself lives in a separate `exportCommand` that gets `args.mid(1)` with the same out and err streams as the others, so it follows the existing exit-code rules: 1 for unusable input or an output it cannot write, 2 for bad arguments. The header comment needs the new usage line and a sentence on what export does. `kUsage` probably needs the same line, which still needs a look. Tests should cover three things: export succeeds under an unset `QT_QPA_PLATFORM`, the requested files are written, and fill/report keep working unchanged.